The test fixture builds its settings store only once, in setup, always on "registry.reg", with the install step's paths applied. Tests that need a second, independent store file with the same install settings have no easy way to get one. This matters for checking behaviour against a clean store within one test.

Right now the fixture's setup starts the `din` helper, points `QEL_COM6` at its path, and then builds `store` as a `SettingsStore` on `path("registry.reg")`. It goes on to fill an `InstallPaths` whose `application` and `bin` point under the test binary's data directory. That install-style setup is tied to the single file name inside setup. A test that wants a fresh store, say to check behaviour on a clean registry, would have to copy all of that.

I'll move the store creation and the install step into a protected helper that takes a file name. Setup then calls it with "registry.reg", so existing tests behave the same. Calling the helper again replaces the `unique_ptr`, which drops the old store. Any test using it should confirm that the new store starts with only the install-step settings and that values from the earlier file don't carry over.